When a push is in flight, a record logged after the push starts, and after anything queued with it, can wait a whole timer interval before it is sent. Such records should go out as soon as the in-flight push is answered, with only one push at a time, and the next regular tick should still come a full interval after that push.

Today invalidateAndSetupAgainTheTimer re-arms the timer with fireAtOnce set to true. That immediate tick is queued behind whatever arrived meanwhile, so it only covers records queued before it runs. A record logged after that tick has run, such as "f" logged after "d" and "e" have started a push, finds no tick waiting for it. It sits until the re-armed timer's first regular tick, a full interval later. Firing at once cannot fix this, because it is too early to see anything that arrives later.

Instead I re-arm without firing. If a push is in flight, I set pushDeferred_, so the answer to that push triggers a push of whatever is pending. This probably matches how a tick due during a push is already handled. For this, setupATimerForPushingTheLogs has to report whether it set up a timer, so its declaration changes too. When logging is disabled or apiTimeInterval is below kMinimumTimerSeconds, nothing is re-armed and nothing should be deferred. The test should pin down four things: "f" is not sent while push 2 is unanswered, it is sent right after the answer, nothing pending means nothing is pushed, and "g" waits a full interval from the re-arm.